When the status notifier watcher goes away before it answers a tray icon registration, the log shows a warning that the watcher refused the icon. That is misleading noise: nothing was refused, and the icon is followed to the next watcher. Only real refusals should warn.

Right now `StatusNotifierItem::Register` sends the registration as an async call and does not wait on it. Any error on the finished `QDBusPendingCallWatcher` is logged as a warning through `lcTray`, saying "the watcher refused the tray icon". But a watcher that leaves the bus before replying makes the call fail with `QDBusError::NoReply`. That is not a refusal. Per the intended behaviour, the item moves on to the next watcher, so warning there misreports a normal handover, probably during a shell restart.

I plan to split the error path on `w->error().type()`. NoReply goes to `qCDebug` with its own wording, and every other error keeps the existing warning. I considered dropping NoReply silently, but a debug line keeps it traceable. Matching on the error message text would be fragile, so I'll use the type. Cleanup through `deleteLater` stays the same on every path. I should still check that the code that follows the new watcher really exists elsewhere, since the new comment depends on it. A test should confirm that NoReply produces no warning and that another error, such as AccessDenied, still warns.